A held message box is made to show on every workspace, but if the user picks a single workspace for it from the window manager's menu, it stays there. The box can then end up out of view while the browser waits on it. It should return to all workspaces.

Right now X11Hold::check restores a minimised box and then calls setSticky only when the window's id is missing from m_sticky. That set only records that we asked once. If the window manager's own menu moves the box back to one workspace, the id is still in m_sticky, so we never ask again. The box can then sit on a workspace the user has left, and the browser keeps waiting behind it.

Instead of trusting our own bookkeeping, I'll read the real state each pass. I'll add onAllDesktops to Watch. It reads the wmDesktop property as a single CARDINAL and treats exactly 0xFFFFFFFF as "all desktops". A missing reply or a value of the wrong length counts as not sticky, so we simply send the request again, which does no harm. That costs one round trip per window per check, which seems fine. m_sticky is probably still needed for undoing stickiness later, so I'll leave it alone. A test should move a held box to one desktop and check that the next check puts it back on all of them.